A script's waitFor line can only wait for a number of calls of a page function or ui kind, whatever they carry. Scripts need to wait for a call with particular argument values, or a ui item with particular member values, so that they can sync on the right moment rather than on any call.

Today a WaitForLine holds only a name, a count that defaults to 1 and a timeout of 30 s by default. The output side keeps a bare counter for each name, so anything a page call or ui item carries is lost before a wait is checked. I want to add an optional "where" object to the line, held as a Json::Value that defaults to an empty object. A key is either an argument index, when the content is the argument array of a page call, or a member name, when the content is ui fields. Only calls whose values equal the given ones are counted. An empty where matches every call, so existing scripts keep their current meaning.

The parser has to refuse a where that is not an object, such as an array. The output then has to record each call's content rather than a bare count. Numbers need care: 100 and 100.0 should compare equal, but a bool must not match a number. An index that is not a number, or that lies past the end of the arguments, should fail to match. Tests should pin down the default empty object, a parsed {"1":true}, and the refusal of "where":[true].